When an LED lamp blinks, Qt repaints the area behind it as well, the surrounding frame included, so each blink costs more painting than it should. The lamp should repaint only itself when it toggles, while looking exactly the same as it does now.

Right now LedLamp::render builds a pixmap the size of the widget and fills it with Qt::transparent before painting the lamp. Because the widget draws with transparency and does not claim to be opaque, Qt has to repaint whatever is behind it, up to the parent frame, every time setLit changes the state. For a lamp that toggles often, that is wasted work. Since each image already covers the whole widget, I can fill it with palette().color(backgroundRole()) and set Qt::WA_OpaquePaintEvent in the constructor. Qt then trusts the lamp to paint every pixel itself and leaves the parent alone.

The risk is that the lamp no longer shows through to what is under it. If the parent uses a gradient, an image, or a palette that differs from the lamp's own background role, there will be a visible square. I should check where lamps are placed, and probably make sure the palette is inherited. The images also need to be rebuilt when the palette changes, which is worth a look if they are cached. A test should confirm that a rendered pixmap's corner pixel equals the background-role colour and that the widget has WA_OpaquePaintEvent set.